The resemblance library takes a `writeTables` flag on `ResemblanceLib` and `ResemblanceLibTriplets`. With it set, measures 6 to 10 rewrite "Tables.txt", and the triplet call rewrites "Tables3D.txt". A computation routine should not have file-writing side effects. Every caller, including the tests, ends up passing a meaningless `true` or `false`. The library should only compute, and writing the contingency-table files should be a separate step that callers ask for when they want it.

Today `ResemblanceLib` transposes the data when dir is 2, runs the chosen measure, and then calls `WriteTablesFile(n, m, t)` on the working table if writeTables is set and the measure is between 6 and 10. `ResemblanceLibTriplets` does the same with `WriteTables3DFile` after `MutualEntropyTripletsMV`. The file writers only ever receive the already-oriented n x m table. That is the only reason the library has to own the call: the writers depend on the transposition that lives inside it.

I'll remove the flag from all three declarations and let the writers take nObj, nVar, data and dir themselves. The Entities helper does the dir handling, using a transposed copy that is freed on exit. Its copy operations are deleted so the copy cannot be freed twice. The alternative is exporting the transposed table from the library, but that leaks an internal detail. `Semelhanca` then writes "Tables.txt" itself for measures 6 to 10 and "Tables3D.txt" in its measure-7 triplet branch, so the program behaves as before. The library source drops its include of the tables header, and the overload without `post` stops forwarding the flag. Tests call the writers explicitly. They should pin down that dir 2 still yields the variable-by-variable tables, checked through `WriteTables3DFile(4, 3, v, 2)`, and that the "Tables.txt" content for dir 1 is unchanged.